When two copies of the program save the profile at about the same time, one can silently overwrite the other's changes. Saves should wait for each other, an edit should start from what is on disk now, and the profile should be able to back itself up before risky changes.

Today commit writes the settings file straight away: it makes the file private and then does the atomic save. Nothing stops another process from saving in between, and m_settings may still hold a stale view of the file. Because the atomic save replaces the whole file, whichever process saves last wins. I will move that body into a private store() and have commit() take a ProfileSaveLock on fileName() first. If the lock cannot be had within a patience of about five seconds, commit returns false rather than waiting without end. Locking alone is not enough for a read-modify-write, so update() takes the lock, calls m_settings.sync() to pick up the latest file, runs the edit and then stores. Store stays private, which keeps every save behind the lock.

The Profile interface also needs contains, update, backUp and location, and InMemoryProfile must implement them too. backUp copies the file to "<name>.bak-yyyyMMdd-HHmmss" and makes the copy owner-only. QFile::copy probably fails if a copy with the same name already exists, so two backups in the same second would probably fail. Tests should check that update sees a value another writer stored before the edit, that backUp makes a private copy with that name, and that commit returns false when the lock is held.